Three problems on the desktop build. When opening a link fails, the error box ends with a bare "0" and gives no reason. The connection check treats an unknown reachability as online even with no network at all. And when the game pauses in a sleep or a wait, the window can still show an old picture. The desktop should report why a link failed, count as connected only when that is plausible, and paint any pending change before it pauses.

Today `QtDesktop::openLink` passes the string straight to `QDesktopServices::openUrl` and returns only a bool. The message therefore has nothing to say, and `openlink` puts "0" into it. I want the port to remember why the last open failed and hand that back in words. The header gains a `linkFailure_` member and an override. The check runs in order: an address that does not parse strictly or has no scheme is "not valid". If the desktop refuses a valid URL, the message names the scheme and says whether xdg-open is missing. The port interface needs a default answer, and the test fake needs an override. `isConnected` returns true when no backend loads and also on `Unknown`. I will put the decision in a free function, `countsAsConnected(reachability, networkUp)`, so it can be tested without a real network. `Online` counts as connected. `Unknown` counts only if a non-loopback interface is up, running and has an address. Disconnected, Local and Site do not count. A table test should cover each of these combinations. A test should also check that an invalid address is called not valid and that a refused link's reason names the scheme.

For painting, `present()` currently calls `repaint()` on the whole widget, and neither `sleep` nor `wait` paints anything first. I don't want to tie QtEvents to the cabinet widget. Instead I'll add a small `FrameView` interface with `refresh` and `presentNow`. `present()` will use it through a `dynamic_cast` and fall back to `repaint()` for any other widget. `sleep` will call `present()` before it blocks, and `wait` will call `refresh()` on a `FrameView` before it runs. The cabinet widget will probably need to implement the interface and handle partial paint rects; that still needs checking.